The Play Record window records a practice hand but cannot review it. Users want to send that recorded hand to the card-by-card review. Because the record may hold plays the usual rules forbid, the review should follow the hand only up to the first illegal card and say where it stopped.

The review code today builds a ReviewRequest only from a game's sheet line. A Play Record has its own hands, trump and declarer, and it applies the checker's own play switches, so it can hold cards the usual rules would reject. The program's own table may even let the next trick be led from another seat. So I need a second RequestOf that takes the PlayRecord and an optional `stopped` string. It marks every seat as reviewed, because the player chose every card. It keeps only the playable prefix of the cards and, when it cuts them short, says where. With no trump there are no cards at all.

The window side gets a Review button. When the request has no plays, that button shows the stop text or a hint in the trick label. I test this in the existing meld-counting play-check test. There, card 1 is KindOf(1, 4), and the next card is West's, played off-suit while West held hearts. The test pins four things: the hands, the trump and declarer (1, 0), a single kept play, and the exact text "The review stops at card 2: West held hearts: must follow suit."